The logger slows down app start-up. Each log line is stamped with the local time in the form "yyyy-MM-dd HH:mm:ss:SSSS". The logger builds a general date formatter when it is constructed. That construction loads calendar and time-zone data, and because the logger comes up at the very start of the app, it accounts for a noticeable part of launch time. Logging should no longer carry that cost. The stamps must look exactly as they do now and use the host's time zone. A changed $TZ must still be picked up when the logger is reset for tests.

Today the Logger holds a base::DateFormat member, stampFormat_, built from the stamp pattern in its constructor. print() calls stampFormat_.format(now) for every line. resetForTesting rebuilds the formatter so that a changed $TZ takes effect. The formatter is general-purpose, and creating it is what costs time. Its flexibility is wasted here, because the stamp is one fixed layout. I could defer creating it the way the file printer now does, on its queue. But print() runs on the caller's thread and needs the stamp immediately, so deferring only moves the cost to the first line, and that line comes at start-up anyway.

Instead I will build the stamp myself from the WallTime. I take floor<seconds> of the time since the epoch, so that a pre-1970 time does not get a negative fraction. The remaining milliseconds come from what is left after the whole seconds. localtime_r breaks the seconds into calendar fields, and fmt pads them: four digits for the year, two for each other field. The fraction field in the pattern is four digits, and the existing output shows milliseconds followed by a zero, so I print milliseconds times ten with four-digit padding. If localtime_r fails I return an empty stamp rather than garbage. localtime_r does not reliably re-read $TZ itself, so the constructor calls tzset(), and resetForTesting calls it where it used to rebuild the formatter.

The header loses the stampFormat_ member and the DateFormat include. I should check that nothing else relied on that include arriving indirectly through this header. The FilePrinter still uses DateFormat for day names, and separately it is moving formatter creation onto its queue. Tests should fix the clock and TZ and check the exact stamp text. That includes a single-digit millisecond such as 7 giving "0070", zero padding on month, day and hour, and a time just before a second boundary. Another test should change $TZ, call resetForTesting, and confirm that the hour moves.